The pages have no way of telling when an organiser has changed a problem, so an edited title, limit or statement can go unnoticed. We want each change to a problem recorded with its time, so pages can show updates promptly. The schema must create and keep this record, including in older databases.

The schema test pins the column order of every web table and checks that ensureWebTables adds the web tables to an older database and can be run twice. ProblemTable is going to write a row into problem_changes, holding the problem and the time it changed, on every insert and update, and on every partial change that sets at least one field. The schema test therefore has to cover that table as well. Otherwise a database that was upgraded in place could be missing it, or could have its columns in a different order, and then noteChange would fail during an import or during problem set.

I'm adding a columnsKeepTheirOrder row that expects id, problem, changed. The id column is there because one problem can have many change rows, so problem can't serve as the key. I'm also adding problem_changes to the list of tables that must exist after ensureWebTables runs twice on an old database. The schema code itself still needs a look to confirm it creates this table idempotently. The judgectl tests count these rows per problem, and so does the page test that expects changes to show within a second.